The timed synchronisation with the team server is still partly run by the clock window: the window keeps its own timer, its own tick hook and its own re-arming logic. The sync controller should own that timing. The window should only pass the team server's settings to its remote worker. The window's start-up test still checks the data module's remote connection. It should instead confirm that the configured server reaches the window's worker without the password, and that no synchronisation is running straight after start-up. The test file should also follow the project's include ordering and line-length style.

Today the start-up test inserts a systemconfig row with ip '10.0.0.9' and password 'XYZ', shows the window, and then checks three things on the data module's remote: the server is 10.0.0.9, the password is empty, and it is not connected. Meanwhile the window builds its own RemoteWorker and a SyncController on top of it. It also keeps a separate 60-second timer named Timer3, a syncTick hook that calls runTimedSync, and a finished handler that re-arms the timer at 300 seconds after a timed run. The timing is split between the window and the controller, and the test is watching an object the synchronisation no longer goes through.

The fix is to make the timer belong to the controller. I drop m_syncTimer, syncTick and runTimedSync from the window, along with the finished handler that re-armed it. The window keeps only the notice and failure connections. It still has to hand the settings read from systemconfig to m_remote, because that worker is what the controller drives. The header's syncTimer() accessor then needs an out-of-line definition that probably forwards to the controller's timer. That needs checking where it is implemented.

For this test file the meaningful update is the start-up assertion. I check w.remoteWorker().settings().server against 10.0.0.9 and confirm its password is empty. That keeps the old guarantee that the stored password is not passed along as-is. The old "not connected" check becomes "the sync controller is not running". Straight after start-up no synchronisation should be in flight, and whether the worker holds a connection is no longer the window's concern. I considered still asserting on dm->remote as well. But that would pin behaviour the window no longer relies on, and it would mislead the next reader about which object carries the team server's settings.

Edge cases: the systemconfig row sets tb to 0, and the start-up still has to load it. So settings must reach the worker even when timed synchronisation is not switched on. A missing database must still close the window, as the existing test expects. The test that triggers the work-log, system-config and remote-work-log actions must still open the same forms without any dialog messages. Both of those stay untouched here apart from wrapping and should keep passing. The menu layout test also stays the same apart from wrapping, since N43 and N42 keep their texts and positions.

While I am in the file I bring it in line with the style the neighbouring sources now use. Project includes go in alphabetical order, with RemoteWorker.h and SyncController.h added for the new assertions. Qt and standard headers are sorted too, and the long expected-menu list, action loops and QCOMPARE calls are wrapped to the column limit. None of that changes what the tests assert.

The timer behaviour itself belongs in the controller's own test rather than here. That test should pin down several things: the first timed run a minute after timed runs are switched on, re-arming a period after each timed run finishes, no arming from a run started from the menu, and no re-arming once timed runs are switched off. The same area is moving from DaySyncState to DaySync, so those call sites need updating alongside.